The import tool is inconsistent in three places. `--injection` only takes ISO 8601, although users copy the release time from the logger export, where stamps look like "13.04.2016 10:00". `--version` prints a fixed "kaldero-import 1" that says nothing about which program version the station file is written for. `--arrival` accepts "nan" or "inf" even though every other number option rejects them. Users want the release time accepted in the logger's own form, an informative version line, and `--arrival` read like every other number.

Today `main` binds `--arrival` straight to a `double`, so CLI11 does the conversion. That probably lets "nan" or "inf" through into `c.arrivalHours`, while the importer's other numbers go through `parseNumber`, which rejects them. I want one reading of numbers. So I keep `arrival` as a string like the other text options and parse it with `parseNumber` only when `arrivalOpt->count()` is set. On failure it returns `optionFailure` with a message that quotes the text. The bare `double arrival = 0` goes away, and the parsed value is a local `hours`.

The release time is now parsed by `parseInjection` against `o.format` inside the import. That function tries ISO 8601 first, then the stamps' recognised forms or their strptime format. When the stamps have no strptime format, it refuses a non-ISO date that has no time of day. `ImportOptions::injection` gets a matching comment. The only part that lives in this file is the `--injection` help text, which still says ISO only. I rewrite it to give both an ISO example and a stamp-form example such as "13.04.2016 10:00", so the help agrees with what the parser accepts.

For `--version`, the hard-coded "kaldero-import 1" gets out of step with the program the file is written for. I include `core/version.h` and build the string from `kaldero::kProgramName` and `kaldero::kProgramVersion`, so one version covers both. A test should pin down that `--arrival nan`, `--arrival inf` and non-numeric text fail with the "is not a number of hours" message, while an ordinary value still reaches the control settings. It should also check that `--version` shows the program name and version. The injection forms already have parser tests. It is still worth a look whether empty or whitespace-only arrival text is handled the way `parseNumber` handles it elsewhere.